Every mhchem charge currently goes straight to the shared expansion budget, one at a time. Normalising input, for example, charges per character whenever the total does not fit. I want charges collected and written down in batches during a conversion. The account and the point of refusal must stay exactly what per-charge accounting gives, at lower cost.

Today RuntimeCtx holds an ExpansionBudget and every helper (nodes, member_*, value_copy, text, append) calls budget directly, while join hands it to joined. normalise in the engine charges the whole output length at once when it fits and otherwise walks the input again, charging character by character so it refuses at the same place. The writer side threads a const ExpansionBudget& through NodeWriter and go_scoped. Every small charge therefore touches the shared budget. I want one place that accepts charges and records them in batches while a machine runs. So RuntimeCtx gets a mutable Charges built over the budget. It has to be mutable because the helpers are const. join moves out of line so it can go through that Charges as well.

go_machine wraps normalisation and the run in charges.batched, so the batch covers the whole conversion. normalise hands over runs of equal-length pieces through charge_bytes instead of re-decoding. The writer and pattern matcher take Charges& too. Tests should pin down that the totals, the refusal message and the point of refusal match per-charge behaviour. That includes input that mixes multi-byte characters, replacement bytes and empty input. Error returns inside the batch also still need to leave the account right, which I should check.